The dashboard's activity panel ends in a line of passive text, "Diagnostics workspace ready", that leads nowhere. A user who sees a recent error or a warning has no direct way from there to the health checks and the full activity log. The dashboard should offer a clear control that opens the Diagnostics page, matching the sidebar status card.

Right now DashboardView builds an ElidedLabel in caption font, styled as secondary text, and puts it in an iconLine with the stethoscope symbol under the Recent Error fact row. It only says that diagnostics exist. I want a real action in that spot. The dashboard does not own navigation, though. MainWindowView builds pages lazily in selectSection and decides which one is current. So the dashboard should only emit a diagnosticsRequested signal, and the window, once it builds the page, connects that signal to selectSection(MainWindowSection::Diagnostics). Reaching into the window from the page would be the wrong direction.

For the control I'm using PrimaryActionButton, with "Open Diagnostics", the same stethoscope symbol, and false for its third argument. I still need to confirm what that argument does. A tooltip explains what the page holds. I add the button with stretch 0 and align it left in contentLayout so it doesn't fill the panel's width. A test should find the QPushButton with the text "Open Diagnostics" on the dashboard, click it, and check that the current page becomes a DiagnosticsView.